Starting the app loads Qt's network library only because the single-instance listener uses it, which slows startup. The listener should stop depending on it and keep its current behaviour. It should accept only this user's connections, take over a stale socket, and deliver each sender's URLs in order.

Right now `SingleInstance` holds a `QLocalServer` with `UserAccessOption`. `listen` tries the path, and if that fails it calls `removeServer` and tries again. `accept` pulls sockets from `nextPendingConnection`, drops any whose peer uid isn't ours, and reads chunks through `QLocalSocket`. That server and socket are probably the only reason the network library loads at start. `handOff` already uses plain POSIX sockets, so I'll write the listener the same way instead of looking for a lighter Qt class. It gets a nonblocking `AF_UNIX` socket, a bind that unlinks the file and rebinds once on `EADDRINUSE`, mode 0600, and `listen`. A `QSocketNotifier` wakes `accept`, which loops on `accept4` until there are none waiting.

The class now owns a raw descriptor. So it needs a destructor that closes it and unlinks the path, and copying has to be deleted. Reading each connection moves into its own member with its own notifier. Edge cases: an empty path, a path that doesn't fit `sun_path`, and a second `listen` call all fail. `EINTR` and `ECONNABORTED` retry, and other-user peers are closed. The build probably no longer needs to link the network module, which still needs a look. Tests should pin down that a stale socket file is taken over. URLs must arrive in order, and an empty send must still call the receiver. The socket file should be gone after destruction.